The sigrok decode test burns a short two-page image and checks only what crossed the simulated bus: ten transactions, the last one stopped. It never checks that the simulated chip's flash ends up holding the image. A plug-in could report success while the chip holds the wrong bytes, and this test would still pass. The test should also require that the flash matches the burned image.

In BurnAndDecode, the random 300-byte image is built inline inside the Write call. After the write, the test checks only that Write returned true, that the bus log has ten transactions, and that the last one stopped. None of that shows the chip got the right data. A wrong byte in a page, or a page at the wrong address, would pass. The simulated world exposes the chip through rig.World->Mtv512(), and its Flash() is where the bytes actually land. That makes the flash the place to check, rather than decoding data back out of the transactions.

I'll keep the image in a local so the same bytes are burned and then compared. I'll compare with std::equal over the image's length against the start of flash, since flash is probably larger than the 300 bytes. That needs <algorithm> and Mtv512Model.h. The check has to run before rig.End(), while the world is still alive. I'll make it EXPECT rather than ASSERT, so the sigrok decode below still runs and reports on its own.